Saving a file always writes it as UTF-8 with LF line ends, whatever it was when opened. A Windows-1252 or UTF-16 file, a file with a byte-order mark, or one with CRLF or CR ends is silently converted on every save. A save should keep the file's encoding, mark and line ends. If a character cannot be written in that encoding, the user should be asked whether to switch to UTF-8 rather than get a "?" substitute. The status bar should show the current document's encoding and line ends.

At present, load_file puts read.text into the editor and records only read.undecodable. write_editor turns the document text into bytes with a plain toUtf8(), so the encoding and line ends found when reading are lost. The reader now reports a Form in ReadResult, so I store read.form in docinfo when loading. On save, encode_for_save replaces the toUtf8() call. It encodes with the document's form. If a character falls outside that encoding, it asks whether to save in UTF-8 instead. Cancelling returns Declined, so nothing is written and the old file stays as it was.

The new form goes into the document only after textfile::write succeeds, because a failed write must leave the old form in place. I refresh the status label through show_form after loading, and after a save only when the saved editor is the current one, since a background tab's save must not change the label. The tests should check that reading a file and writing it back unchanged gives the same bytes, except when the line ends were mixed. They should also check that the offending character's position is found. The save-offer tests that used Latin-1 bytes as "undecodable" need a NUL byte instead, because those bytes now decode as Windows-1252.